The window side and the port-access helper disagree on which requests to refuse. The window only checks that an address is a register of the six ports. The helper refuses any call the panel does not make at that address. So a read of 0x3F8 still starts the helper just to be refused. Both sides should apply the same served-call rule, so a refused call starts nothing.

Today the helper's main maps each protocol Operation to a panneau::PortCall through a local switch, appel_de, and checks panneau::served_call before touching a register. AssistantPortAccess::demander on the window side checks only adresse_classique. An ENTREE at a serial base register therefore passes the window's check and starts the helper, which then answers adresse_refusee. I want the window to apply served_call too. That needs the same Operation-to-PortCall mapping on both sides. A second copy of the switch could drift, so the mapping should live once in the protocol header the two programs share. Since each Operation code is its PortCall's rank plus one, a constexpr port_call can just subtract one. A static_assert over all six operations holds it to that, and the helper's local switch and its port_calls.hpp include go. The cast assumes a valid code, so I still need to check that the helper validates q.operation with operation_valide before it maps it.

The tests have to follow. Reading 0x378 is no longer a call the panel makes, so the round-trip and dying-program tests should probably read 0x379. A new case should pin that ENTREE(0x3F8) fails with adresse_refusee at 0x3F8, is not flagged for reporting, and starts no helper.